The request handler still keeps "latest request" views: the last HTTP status, the last stored upload path, and the last looked-up plug-in entry points per method. Requests run concurrently, so these fields only describe whichever request wrote last, and every write takes a shared mutex. The handler should keep only genuinely cross-request state, the learned host name and the session timeout. Per-request data should stay local to the request.

Right now each request does per-request work and then also publishes it into handler fields. Entry lookups go through lookUpEntry, which stores the function pointer in getCommandHandler, postCommandHandler and the other handler fields. Statuses go through publishStatus into httpStatus, and the upload path goes through publishUploadPath into uploadFilePath. All of them take viewsMutex_. The request paths already compute the status and the entry locally and use those values, so the published copies add locking and carry only last-writer values. I plan to call calls.entry directly and drop the publish calls in the file POST handler, handlePost, handleLogin and forwardToPlugin. I also drop processPluginReply, whose only job beyond convertPluginReply was to publish the status, and let callers use convertPluginReply. The PluginRoad field pointer goes too.

The mutex stays but narrows to hostMutex_, guarding hostName and hostNameKnown for learnHostName, learnHostNameOnce and knownHostName. I still need to search for any remaining reader of httpStatus, uploadFilePath, the handler fields or processPluginReply before removing them. A test should check that each method's response status and body are unchanged. It should also cover the missing-entry 500, the 412 precondition path, login success and failure, and file upload arguments.